The native fatal error message skips the log. It prints "ERROR: ..." straight to stderr, so an application that sets its own log sink never receives it. The box's words should go through the log like every other message, after the reason, so sinks see both.

Right now ShowErrorMessage logs the detail at LogLevel::Error and then writes "ERROR: text" to stderr with fprintf and fflush. The log is bypassed, so a sink set with SetLogSink (a window, a file, a test buffer) gets the reason but never the box's words. The web version already logs them, but at Error and with an "ERROR: " prefix baked into the message, so the two ports disagree. I give the fatal message its own LogLevel::Fatal. The default writer prints it on stderr as "ERROR: message", keeping today's line exactly, and a sink receives the bare text at its own level. Both ports then log the detail first, then the text at Fatal. The cstdio include here goes away, and the box comment should say the log already has the words.

A test should pin down two things. With no sink, stderr reads "NAME: detail" followed by "ERROR: text", and a multi-line text keeps one prefix. With a sink set, stderr stays empty, and the sink gets the detail at Error and then the text at Fatal, in that order.